The "只显示现行图集" (in-force atlases only) checkbox comes back checked after a restart, but the catalogue search does not reliably honour it. The box's saved state reaches the search only through a toggle signal, so withdrawn and replaced atlases can appear in search results until the user unticks and reticks the box. The search filter should always match the checkbox from startup onward. Separately, opening an atlas looks it up in the catalogue several times to set the window title, the own code for links and the standing banner. A single lookup should drive all three.

Today `attachButtonHandlers` ticks the box from `userState_->settings().inForceAtlasesOnly` and saves the setting on every toggle. `CataloguePanel::load` separately connects `toggled` to `search_->setInForceOnly`. Nothing sets the search from the saved value directly. `setChecked` emits `toggled` only when the state actually changes, and only reaches the panel's connection if that connection already exists. So the search's starting filter depends on the order of `load` and the button wiring. I want one owner for the checkbox. In `attachButtonHandlers` I get the search via `catalogueSearch()` and proceed only when both the box and the search exist. I set the box from settings, push `isChecked()` into the search explicitly, and then connect `toggled` to update both the search and the settings. The panel's connection and its `QCheckBox` include go away, so a toggle doesn't reach the search twice through two separate paths.

In the opened handler, the title currently comes from `atlasLabel(file)`, the links' own code from `codeOfFile`, and the banner from `atlasWithFile`. That is probably three scans of the catalogue for one entry. I'll call `atlasWithFile` once and build the title from the entry with a free label function that takes the entry and the file name. `labelOfFile` then becomes a thin wrapper over it, so the label text stays the same. When the file is unknown, the entry is null. The title should fall back to the file name, the own code should be empty, and the banner should hide. I still need to check that `codeOfFile` returned empty for unknown files too.

`StandingNotices` also gets a small cleanup. It will keep the two labels in `QPointer<QLabel>` members instead of searching the window on every call. Tests should cover the following. Starting with the setting on filters out withdrawn atlases with no user toggle. Toggling updates both the search and the saved setting. Opening an uncatalogued file gives the file-name title, an empty own code and a hidden banner.